The 256-bit scanning code packs four 16-unit comparison results into a 64-bit mask, and that packing, including the lane-reordering step, is written out twice: once for the single-unit search and once for the special-text search. The two copies have to stay exactly the same, and a fix to one can easily miss the other. I want the packing to live in one place, with no change in the masks either search produces, so that any future wide scan can reuse it instead of copying it again.

Today `UnitMaskWide` sets a 16-bit needle, compares 16 units at a time with `_mm256_cmpeq_epi16`, and uses a local `bits` lambda that joins two compare results with `_mm256_packs_epi16`. Because packing works on each 128-bit half separately, it then applies `_mm256_permute4x64_epi64` with 0xD8 to put the quarters back in order before `_mm256_movemask_epi8`. It builds the low 32 bits from `first` and `first + 16`, the high 32 bits from `first + 32` and `first + 48`, and combines them. `SpecialTextMaskWide` builds its own `lanes` lambda, then repeats the same `bits` lambda word for word and the same four calls with `lanes` in place of `equal`.

I'll pull the shared part out into a template that takes the start pointer and a callable returning the per-16-unit lane vector. `UnitMaskWide` then passes its compare lambda and `SpecialTextMaskWide` passes its existing `lanes`. I'm using a template over the callable, not a function pointer or a separate step that first loads four vectors, because it keeps everything inline inside the target-attributed code and keeps each load next to its test. The template itself needs `VORLANTH_WIDE`, and so do the lambdas passed to it, because they run AVX2 intrinsics. The helper belongs only inside the wide branch, since in the other branch `VORLANTH_WIDE` expands to nothing and `SpecialTextMaskWide` has a non-AVX2 definition.

The helper depends on one contract, and the comment has to state it: each 16-bit lane must be all ones or all zeros. The signed-saturating pack maps -1 to a 0xFF byte and 0 to 0x00, but a value like 1 would lose its top bit and vanish from the movemask. The cmpeq result meets the contract. The special-text lanes are an OR of `ends` with the complement of `plain`, so they meet it too, provided `ends` and `plain` themselves are full-lane masks. The caller must also be able to read 64 units from `first`.

At the same time, the choice of whether a special unit may stay inside plain text is moving into a shared helper. The entry scanner used to drop any CR, and now it sends a CR before an LF the general way, which matches the line scanner. A test should compare the wide masks with the per-unit result on 64-unit blocks, with hits at every position and especially at 15/16, 31/32 and 47/48. It should also cover a CR LF and a lone CR inside entries.